Every scored sentence counts its line's character pairs up front whenever a repeat bonus is set, even though most sentences never propose a new word and so never use those counts. That is wasted work on every line. The pairs should be counted only when a proposed word actually needs the repeat check, and the segmentation results must stay exactly the same.

Right now `Search` calls `CountLinePairs` before `ScoreCandidates` whenever the search is scored, `settings.repeatBonus > 0`, and `labelled` holds. The counts are only read in `ProposedPenalty`, which checks `lineBegin != nullptr` and calls `RepeatsInLine` on the proposed span. So a sentence with no proposed word pays for counting and gets nothing from it. I could make the up-front call smarter by checking for candidate spans first, but the natural trigger is the place that consumes the counts. So I will call `CountLinePairs` inside `ProposedPenalty`, just before the repeat check, whenever the bonus is on, and let `Search` call `ScoreCandidates` alone.

Because `CountLinePairs` changes member state, `ProposedPenalty` can no longer be const, in the header as well. It is called once per proposed word, so it relies on `CountLinePairs` doing nothing when the line is already counted. I will update the header comment to say so, and I still need to confirm the body really returns early in that case. The new call also drops the `labelled` condition. I need to check whether `CountLinePairs` guards that case itself, probably by leaving `lineBegin` null, so that unlabelled sentences still get no bonus. Tests should pin this down: identical segmentations with and without the bonus over multi-sentence lines, unlabelled input unaffected, and no counting for sentences that propose nothing.